The bench code still uses the model's old Q-prefixed names, such as QGlobal, QObject and QID, and includes the headers that carry them. The model now uses plain names, so the benchmark's synthetic-document header has to follow or it stops compiling.

This matters most for QObject, which is easy to confuse with Qt's own class.

This header declares SyntheticDocument, which holds the root as a unique_ptr to QGlobal, a QID for lastObjectId and a const QObject pointer. It also declares countObjects taking a const QGlobal reference and includes model/qid.h. The model types are being renamed to Document, Object and ObjectId, and the id header becomes model/objectid.h. The forward declarations in namespace velmo and every member type here have to move in step. I considered keeping the old names as aliases, but that would leave the Qt-looking QObject around, and the generator and benchmark sources are being switched at the same time anyway.

I keep the field name `global` and the parameter name of countObjects unchanged, so callers such as `document.global->setReporter` still compile. kMinimumSyntheticObjects and the generateSyntheticDocument signature do not change. There is no new behaviour to test. A successful build of the bench target is the real check, and the fixture's load-and-save round trip should still produce identical bytes.